When the CAN adapter cannot transmit for a while, for example on a bus with no listener whose queue fills up, the stack raises an adapter error and keeps refusing every send. This lasts even after the device takes frames again, and only a reconnection clears it. A send the device actually takes should end that adapter error. Other errors must stay, and a device that is not open must never clear it.

Today AdapterError sticks in CanStack_Errors once it is raised. Callers such as MessageBoxController::SendFrame refuse whenever any error is set, so a stalled bus that recovers still looks broken until CanStack_Init runs again. The stall is temporary, and the user should not have to reconnect to get out of it. So I want a frame that the device takes to clear AdapterError, and only that bit. BadHandle and the other errors are about the stack itself, so they stay. The clearing probably belongs where the stack learns the adapter accepted the frame, and it has to depend on the device being open. Otherwise a failed CanStack_Init would be forgotten by the next send attempt.

SendFrame must then let a send through when AdapterError is the only error, and judge by that send's own outcome. For the tests, FakeAdapter needs a way to make sends fail by raising AdapterError, as a stalled device does. The unit test should pin down three things. A failed send sets exactly AdapterError. A successful send leaves BadHandle alone. After a failed open, a send still reports AdapterError. The message box test should change to match.